The dialog adapter tests can only inspect the skin's cache bitmap, one pixel at a time. They cannot check what the window itself puts on screen, and that includes the title band and the frame. Title-button tests need more than that. They have to find where a given marker-coloured mask ends up in the whole window, compare positions and spacing, and sample colours at the centre of a button. These checks must all run against one snapshot taken at one moment, so later repaints cannot skew the result. Add this capability to the shared dialog test fixture.

Today the fixture gives tests `CachePixel`, which reads one pixel from the adapter's `SkinData->CacheBmp()` canvas. That is the skin's own cache. It is not what the non-client area of the window actually shows. New title-button tests need to tell which mask a dialog painted, such as the small close, the lone close, the big close or help. They also need the mask's extent and where it sits. Reading the cache does not show whether the window really used it. Calling `GetPixel` on the live window DC many times risks catching a state halfway through a redraw, and it is slow.

My plan is a small `TShownWindow` class. Its constructor sizes itself from `GetWindowRect` and takes a `GetWindowDC`. It then `BitBlt`s everything in one go into a `MemoryDC`, which a `unique_ptr` owns. Window coordinates are used so that they match the `OnScreen` offset tests add themselves. I clamp the size to at least 1 so that a zero-sized window still gets a valid DC. `MarkerBox` then scans the snapshot for one colour family. The marker skin's masks have three frames whose colours are rgb, rgb+1 and rgb+2 as a packed 0xRRGGBB value, so I accept any pixel `got` with rgb ≤ got ≤ rgb+2. This finds the button whatever state it is in. The box starts inverted (w,h,0,0) and grows with min/max. I return an empty RECT when nothing matches, which lets tests check "shows" with right > left. `BoxCentre` gives a point for sampling `At`. That needs `<algorithm>` and `<memory>`.

The tests should check which close mask each frame kind uses. They should also cover the fallbacks when the skin has no small masks or no lone close, whether help shows, and the gaps between adjacent boxes when `BISpace` is set. The snapshot must be taken after a forced `RedrawWindow` with the frame included.